The progress bar on the main window does not reliably show how far a conversion has come. When a run takes many small line steps, for example with a very narrow Canvas or with many bands, the bar can show a stale width while the window repaints. It should match the run's actual progress every time the UI gets a turn of the event loop, and fill the track exactly when the run finishes. Without this the bar looks stuck or jumpy on exactly the long runs where feedback matters most.

The bar is the Shape2 control, drawn over the Shape1 track. Its width should be the run's progress fraction times the 9075-twip track, floored and converted to pixels with TwipsToPixels. My suspicion is that the width is not recomputed on every line step. It may be updated only at coarser points, such as band boundaries, or at a moment that lags the progress counter. Between those points the event loop still turns and repaints a bar that no longer matches the run. The worst case is a Canvas narrower than 160 twips. There a line advances on every tick, so a run is thousands of steps and any batching becomes visible.

I want the bar to follow each line step, so that whatever the UI shows agrees with the run at that instant. I could instead test only that the bar ends full. That would miss exactly this mismatch. So the test observes the window while the run is going. A zero-interval QTimer fires on each turn of the event loop. While the window reports it is running, the timer compares the bar's width with the width computed from the run's progress, and counts turns and mismatches.

The test sets SampleY to 2 and PictureFit to 1, and RunEfficiency sets the band count. It uses two rows: a 150-twip Canvas with one band, and the 7935-twip default width with 50 bands. It asserts that at least one observation happened, that no observation disagreed, and that the bar equals the track's width at the end. That final check covers rounding at completion: floor of 9075 times a progress of exactly 1 must land on the full track.

For the test, the window probably needs a few accessors it may not have yet: canvas() with setWidth, isRunning(), and run() returning something with progress(). I still need to check these against MainWindow and add what is missing. TwipsToPixels has to be reachable from the test through settings/ui/Twips.h. The run code then has to update the bar whenever progress changes.